The menu-wait tool only recognises a window whose title is exactly "lumo". That works for the game, but it cannot time other programs that light the same menu regions under a different window name. One such program is the bare window used as a baseline for the performance script. Even a differently capitalised "Lumo" would be missed, and the tool would just keep polling. The tool should find the window named after the program it launched, whatever the directory prefix and letter case, so the same measurement works for the game and for comparison programs.

Right now `procura` walks the window tree from the root, calls `XFetchName` on each window and compares the name with `std::strcmp` against the literal "lumo". `main` calls it with only the display and the root window. Whatever `argv[1]` launches, the tool therefore looks for that one hardcoded title. A program that names its window after itself, like the bare window, never matches. The loop then keeps polling and never reports the menu timing for that run.

I plan to derive the title from the program being started. `main` already has `argv[1]`, so I take the part after the last '/' with `std::strrchr`, or the whole argument if it has no slash. I pass that into `procura` as a parameter and also through its recursive call on children. I could add a separate command-line argument for the title, but that would change the documented usage "espera_menu PROGRAMA [ARGUMENTOS...]" and every caller. Deriving the title from the program name keeps existing invocations working unchanged.

The comparison becomes `strcasecmp`, which needs `<strings.h>`, so "Lumo" or "LUMO" also match. A path ending in a slash would leave an empty title. That would match only a window with an empty name, which is acceptable for a path that could not be executed anyway. The title is computed before `fork`, so nothing changes for the child. The header comment should say the window is named after the program in any case, and that the bare window lights the same regions. The scripts that call this tool probably still need a check that the program names they pass match the window titles those programs set. A test should run the tool on the game by relative and absolute path and on the bare window, confirm that a pid and a non-negative time are printed each time, and confirm that a window with a mismatched title is not picked up.